The server keeps a running count of all employees so that the full list opens without counting rows. Lists filtered by a counted value, such as employees of one sex, still count their rows the slow way. The server should also keep counts by value, and those counts must stay right after any restore. That includes restoring a backup taken before the server kept them. They must also keep following inserts, deletes and updates that move a row from one value to another. A wrong count after a restore would make a list show the wrong number of rows.

The restore test today checks a single figure. It builds a psql statement from `store::dialect::keptCount` for the employee table and prints it beside a real `count(*)` as "N of M", with 'none' when the kept count is missing. It inserts bare employee ids. It takes one backup while the count exists. It then drops `qinghe_row_count`, the three count triggers and their functions to make a database like one from an earlier version, adds a row and takes a second backup. After that it restores each backup and checks that the figure is right and follows later writes. That covers only the total. The server is about to keep counts by value too, and the restore path has to carry those as well.

I widen the same test rather than adding a second one. The scenario stays the same: a backup that holds the counts, and one whose employee table comes back without triggers beside the count table of the database it is restored over. Only what is measured changes. I pick women as the counted value because `store::filters::bySex` is the plainest filter the counts serve. To get the kept figure I go through the same path the list model uses. I build the query with `store::buildQuery`, find the matching count with `keptCountFor` on the filter's conditions, and wrap it with `keptCountWhere` and the built where clause. That way the test exercises the statement the program really runs, not a hand-written copy.

psql cannot bind parameters, so I replace the placeholder with the literal '女'. This relies on the statement holding exactly one placeholder, which should be true for a single-condition filter. The statement still prints the kept figure next to a true count, now with a second pair for women. A wrong or missing count then shows in the compared string as 'none' or as a mismatch.

The objects of the count have new names and a new shape. They are a `qinghe_kept_count` table, triggers for added, removed, moved and emptied rows on employee, their functions, and functions for begin, pending rows, commit and fold. The step that mimics the earlier version must drop all of these, or the "earlier" backup would still carry counts. The keepCount statements also drop objects of the old form on their own. So the test only has to leave a database with none of the new ones.

The moved trigger is new, so the test now needs updates. Before the first restore I change employee 1 from 女 to 男 while the row total stays the same. At the end I set employee 3's sex to NULL, which must take it out of the women count without adding it to any other. Inserts now carry a sex, with women and men mixed, so the by-value count differs from the total at every step.

I checked the expected strings by hand. Rows 1女, 2男, 3女 give "3 of 3, women 2 of 2". Adding 4女 and reopening gives 4 and 3. Adding 5男 and moving 1 to 男 gives 5 and 2. Restoring the first backup returns 3 and 2. Adding 6女 and 7男 gives 5 and 3. Restoring the earlier backup gives 4 and 3. Deleting 1 and 2 and clearing 3 gives 2 and 1. The comment and the test name change to the plural.